In the print stretch modes that gather pixels, every picture that appears on every card (the side's background and the fixed IMAGEM and LOGO pictures) is re-stretched from scratch on each card. Gathering reads every pixel of the source, so long print runs waste time doing the same work again and again. Each such picture should be stretched once per size and mode and reused for the rest of the run, with no change to the printed result.

Today Estica opens a QPainter on the card, sets SmoothPixmapTransform according to Transformacao_Impressao, and lets drawImage scale the picture into the target. I am moving the gathering modes onto Estica_Imagem. Those are the modes Estica_Juntando reports for a given source size, target size and mode. Estica_Imagem reads every source pixel, so running it once per card for a background that never changes is wasteful. I will keep the results in a mutable list on the renderer, keyed by the image's cacheKey, the target size and Modo_Impressao. Only callers that pass the new `igual` flag store their results. The background call in Desenha_Lado passes it, and probably the IMAGEM/LOGO calls in Desenha_Imagem should too, which still needs a look. Photos and other per-person pictures must not be stored, or the list would grow with every card.

I will not use an unbounded map. The list is capped at Maior_Guardadas and is simply cleared when it fills, because a run only has a handful of these pictures. Fim_Execucao clears it. If Estica_Imagem returns a null image, the old painter path is used. The paged output and the preview also shrink cards through Estica_Imagem, and Saida_Paginada now takes the mode. A test should check that repeated cards are pixel-identical to the uncached path, that photos are never stored, and that the list is empty after Fim_Execucao.